Several files define their own private constants for font weights, such as a normal weight of 400 and a bold weight of 700, instead of using the standard Windows weight names. The shell dialog font code should use the standard normal weight directly, so weights read the same everywhere and cannot drift apart.

Right now SetChildWindowsFont copies the dialog's font into a LOGFONTW and sets lfWeight to a file-local NormalWeight constant of 400, then creates the shell's dialog font from it. The value is correct, but it duplicates what the Windows headers already provide as FW_NORMAL. The same kind of duplicate shows up elsewhere: NormalWeight and BoldWeight in the text-object code and BoldWeight in the about-dialog code. Each copy is one more place where a typo could quietly give a different weight.

I'll drop the local constant and assign FW_NORMAL, which has the same value, so the font created here stays exactly as it is. I'm choosing the system name over a shared project header because these weights are a Win32 concept and every reader already knows the name. The other files get the matching switch to FW_NORMAL and FW_BOLD. No test should see any difference. At most, a check that the created dialog font still reports weight 400 would confirm nothing changed.